The image reader always uses shared memory whenever the X session supports it, so there is no way to drive it through plain GetImage. That leaves the fallback path untested and hard to compare. Callers, and tests in particular, should be able to turn shared memory off and still get identical pixels.

Right now the reader's Private sets sharedMemory straight from s.hasShm(). Whether shared memory is used therefore depends only on the server. On any normal X server the GetImage branch never runs, and a test cannot reach it. I want a switch on the constructor. The reader should use shared memory only when the caller allows it and the session also supports it, which means shm && s.hasShm(). A true flag on a server without SHM still has to fall back, not fail. I give the flag a default of true in the header so existing callers keep today's behaviour. I also drop explicit from Private, because it now takes two arguments.

The test should be parameterised on the flag. It should check that usesSharedMemory() follows the parameter, and that both paths give exact pixels for a sub-rectangle at an offset. Opaque depth-24 pixmaps must come back as Format_RGB32 with 0xff in the top byte. Depth-32 pixmaps must keep their premultiplied values. Bad rectangles must be refused with a message, not crash.